Preparing the triangles before the trim pass runs on a single thread. This happens even when the pass and the writing of its pieces are spread over several threads, so on large meshes the preparation becomes a serial bottleneck. It should run on the same number of threads as the pass. The prepared values must stay identical to the bit whatever the thread count, and the trimmer must still be constructible the way callers use it today.

Today the Trimmer constructors and WithWidth forward only the triangles and the dropped side to PreparedTriangles. Whatever thread count the tool picks, preparation happens on one thread. PreparedTriangles is gaining a thread count, so every Trimmer entry point has to carry one down to it. I add a trailing threads argument with a default of 1 on the public constructor and on WithWidth, and a required one on the private width-and-search constructor. The delegating constructor and WithWidth then pass it straight through. With the default, existing callers keep their single-threaded behaviour with no edits. In Run, the PassThreads computation has to move ahead of the Trimmer's construction so the same count can be handed to it.

The risk is determinism. Preparation on N threads must give the same values, the same kept indices and the same order as on one. The tests should pin that down. The line-pass test should build its trimmer per thread count, including more threads than lines or triangles. The trimmer-pass test should add passes prepared on 2 and 3 threads and compare their trims and bits against the plain pass.